Tests that drive modal dialogs rely on a zero-delay timer firing once the dialog is already up. When the timer fires before the dialog opens, the check fails or never runs and the modal blocks until the guard times out. Those tests should instead act reliably on whichever modal dialog actually appears, so they stop being flaky.

Right now each dialog test queues a singleShot(0) lambda and then runs the command that calls exec. The lambda reads QApplication::activeModalWidget() and either tests it with QVERIFY or simply skips the work when it is not the expected class. That only works if the event loop reaches the timer after the modal has started. If it fires before exec, for example during nested event processing while the command prepares the dialog, the cross-list pick fails its QVERIFY and the search-log check leaves `shown` as "not shown". In both cases the modal stays open until ModalGuard gives up.

I'll route these through testsupport::OnModal, and I still need to confirm how it delivers the modal and when it re-runs the predicate. The callback gets the modal widget and returns true once it has handled it. A widget of the wrong type returns false so a later modal can be tried. The QCOMPARE on lbCross sits inside a small void lambda because QCOMPARE returns from a void function and cannot be used directly in a callback that returns bool. The same conversion applies to the sibling test files. A test should pin down that the cross-list selection and the search-log text are seen every time.